A mesh that `TriangulateMesh` returns is made through the SDK manager and stays on the manager's node-attribute list. Yet this import check frees it with a plain `delete`, which leaves that list holding a freed mesh. The check should return the triangulated mesh to the manager that owns it, and confirm the manager accepted it.

In `ImportAndCheck` the check triangulates the body's mesh, confirms it has 2 polygons, and then calls `delete triangles`. Judging by the other updates, the triangulator now creates meshes through the manager, so each one appears in the node-attribute list. A raw delete would probably leave a dangling entry there, which the manager would later walk or free again at its own teardown. The right owner to free it is the manager.

I replace the delete with `manager.DestroyNodeAttribute(triangles)` and wrap it in `check(...)`, since the call reports whether the object was found. If `triangles` is null, the earlier check already fails, and destroying null should simply return false. The function already has `manager` by reference, so nothing else changes here. The same switch has to happen in the geometry test, which drops its `unique_ptr`, and in the loader, which uses a deleter that gives the mesh back. A triangulator test should pin down that the mesh is listed by the manager and that a second destroy is refused.